Writing the JSON text for a run with many frames is slower than it should be. The per-frame loop in JsonText already avoids dumping the whole tree, but it still spends time on repeated key lookups, on growing the output string bit by bit, and on indenting one character at a time. It should be faster while producing exactly the same bytes.

Today, for each FrameResult, JsonText looks up "frameNum" in the reused frame object and looks up every metric name in metrics by string. It then dumps the frame with an indent of 2 and copies the dump into frames one char at a time, adding four spaces after each newline. That means many map lookups per frame, an append per byte, and a frames string that has to keep reallocating as it grows. I can instead grab pointers to the frameNum value and to each metric slot once, then assign through them in the loop. I take the metric pointers only after every key has been inserted, because adding a key may move the others. I copy each line as one slice with the four-space prefix, and I reserve room for frames up front, about 330 bytes per frame as a guess.

The line loop needs care at the end. When find returns npos, clamping to size() - 1 makes the last line run to the end of the dump. The current loop writes a leading indent and one after every newline, and it is still worth checking whether the dump can end in a newline: if it does, the old loop leaves a trailing "    " that the new slicing does not. A test should compare the output against the full-tree dump for several frames with null and non-null metrics.